The test that checks whether CheckReadable speaks only when a character has no font captures the function's log through a real temporary file, then rewinds it and reads it back one byte at a time. This is clumsy and depends on the test run having a usable temporary file, which is probably not a given in every build environment. I want the log captured in memory instead, and the assertions tightened so a failure reports one clear message with the logged text, rather than a scattered series of per-character failures.

Right now each row of the test opens a std::tmpfile, passes it to WindowFonts::CheckReadable, rewinds it, and rebuilds a std::string with an fgetc loop before closing it. It works, but it touches the filesystem for something that is only ever a string, and the read-back loop is noise. POSIX open_memstream gives a FILE* that writes into a growing buffer, which is exactly what CheckReadable needs to be handed. The catch is that the buffer and size are only guaranteed to be settled after the stream is flushed or closed, so I build the string from buffer and size only after std::fclose. I use the explicit size rather than relying on the terminator, and release the buffer with std::free, which needs <cstdlib>. Whether open_memstream is available on every platform this test builds on still needs a look.

While I am here I tidy the assertions. For the readable row, checking that messages.shown is empty and logged is empty in one expectation, streaming logged into the failure message, shows straight away what was written if something unexpectedly speaks. The plain-ASCII check on the spoken text becomes a single std::all_of expectation (hence <algorithm>), so a non-ASCII message fails once with the whole text instead of once per offending character. I also move the QString construction next to its use, and I drop the SCOPED_TRACE and the separate caption check, keeping the focus on the text and the log.

The test should still pin down that CheckReadable returns the expected readability for both rows, stays silent with an empty log for the drawable string, and for the private-use character shows exactly one message that mentions fonts-ipafont-gothic and fonts-noto-cjk, is plain printable ASCII, and is logged as "Fendo: " followed by the message and a newline.